Some window managers show a window first and add their frame around it a moment later. In that gap the program reads the window's frame as empty, so placement and sizing ignore the title bar and borders the window is about to get. This makes windows land partly off screen or shift once the frame appears. The program should instead assume the frame its other windows already have.

In frameMarginsOf, when the window has a native handle, I return the margins the window system reports if they are non-null, and I also return them if shownOnScreen(window) is true even when they are null. A window the window manager has mapped but not yet framed is therefore treated as frameless. The fallback to likelyFrameMargins only happens for windows never shown before. The cause is the merged condition: being on screen doesn't mean the reported margins are final.

I'll split it. Non-null reported margins still win. If the window is on screen but reports none, I return likelyFrameMargins, which uses the frame of another window of the program on screen now, preferring one of the same kind, else none. So a truly frameless program still gets empty margins. I'll update the header comment to match. A test should pin down three cases: a shown window reporting null margins while a framed sibling exists gets the sibling's margins; with no framed sibling it gets none; non-null reported margins are returned unchanged.